Each lesson's tests carry their own copy of a "run the scene twice, expect the same drawing" check. Each copy has its own keys, hand-kept wait counts and idea of what counts as the same. The copies drift apart, and only some of them check for drawing off the canvas. The repeat-drawing guarantee should be checked one consistent way for every scene, including Velmaris-E's copies of Velmaris-C's lessons.

For items 1 to 3, P205Lesson's SceneRunTwiceDrawsTheSame builds keys by hand: "3\n", the item, AnyKeys with a wait taken from {0, 21, 9, 7}, the same again, then "4\n7\n". It finds three scene lists and the screen clears after the first list. It then compares the two spans with SameOps. Its comment notes that the tags' borders differ in pen width between the first run and the second. The P206 and P207 copies also call CountOffCanvas, but this one does not. The TheoremLesson, ConverseLesson and SpecialFigures copies each have their own comparison loop. Six copies with four rules is the problem.

I am removing this copy rather than patching it. The pen-width behaviour stays pinned by TagsTakeThePenInForceOnEntry. The repeat check probably belongs once, driven by the shared scene tables. I still need to look at where it lands. I am also lifting the Velmaris-E row copying into a WithVelmarisE template so other tables can gain E rows the same way Lessons() does. The shared test should pin down that every fixed scene, in every program, draws alike on a second entry and stays on the canvas.